The image walk and the NC-area analysis can only be run from inside a conversion command. They take the whole conversion context, which owns the view, the command's input path and the command buttons. That ties slow, reusable work to the GUI frame, so it cannot be driven from elsewhere or tested without a view. The goal is for the work to depend only on progress reporting, logging and cancellation. The visible behaviour of the commands must not change.

Today walk_iso takes a ConversionContext. Its Walker reads the input path from ctx_.input_path(), calls read_source() and lock_commands() at the start of run(), and polls pump_messages() in its loops. In the same way, scan_media_files and analyze_frames take the context only to call log_line and pump_messages, and to ask it for worker_threads and compression_engine. The need comes from that coupling. The work uses four capabilities of the context: percent, log line, pump and stop flag. Yet it can reach everything else the context holds.

I plan to make ConversionContext implement a small interface from platform/work_progress.h. That interface covers set_percent, pump_messages, stop_requested and log_line, and the context's existing methods become overrides. I mark the class final, since nothing should derive from it. The other obvious route is to pass callbacks into each function, but that would spread four parameters across every signature. The path and compression settings become plain arguments instead: a path string for the walk, and a compression bundle for the analysis. The read_source and lock_commands calls leave the walk, so the caller has to make them before calling walk_iso. I still need to check each call site for that.

io_error_text and with_reason are declared in this header, but the walk uses with_reason. So their declarations move to the other header, probably the one the walk already reaches, to keep it free of the context. Tests should check three things. A cancelling progress stub makes the walk return Cancelled. A missing image gives "Code 101e - Error Opening" plus the path and the system's reason. The logged media lines are the same as before.